The Markdown writer sometimes writes emphasis and strong emphasis that a CommonMark reader parses back differently. Examples include an emphasis directly beside a strong, marks inside words, marks next to punctuation or symbols, and marks next to raw HTML, citations or the delimiters of strikeout, superscript, subscript or math. In those places the reader can pair the wrong delimiters, drop a mark or show stray asterisks. Written documents should read back with exactly the emphasis and strong marks the tree has, across the CommonMark readers in use and not only the one here.

Today the writer counts emphasis and strong as two of the five DelimitedMark kinds, next to strikeout, superscript and subscript. Each one is written between delimiters of its own, on the assumption that a reader closes it at the next delimiter of its kind. The helpers for flanking live privately beside the inline writer: is_flank_space, is_punctuation, split_edges and append_character_reference. They let each mark adjust its own edges. That is probably enough for strikeout and the others, but it is not how CommonMark reads emphasis.

A CommonMark reader pairs "*" and "_" runs across the whole inline list. It uses left- and right-flanking rules, treats underscores inside words specially, and can split a run such as "***" among several openers. Whether a given run opens, closes, or pairs with the run I meant depends on its neighbours, and that includes runs from other marks. Deciding one mark at a time cannot see that. So I take Emph and Strong out of DelimitedMark, which leaves three kinds, and settle emphasis over the list's finished text instead.

The inline writer first writes each emphasis in the tree's plain form: "*" or "_" for an emphasis and "**" for a strong. For each one it records an EmphasisRun with its position, whether it is strong, and whether it opens. A new settle_emphasis then takes the text, the runs in text order, and a KeptText. KeptText holds two things. The first is TextRange spans that must never be rewritten, such as raw HTML and citations. The second is MarkDelimiter entries for the other marks. Some of those pair the way emphasis does: strikeout, superscript, subscript, and the quotes of the extended flavour. Math delimiters pair with nothing here but still stand beside the runs. The settling code goes in its own emphasis.cpp. It keeps working lists, and I don't want to allocate them again for every list. MarkdownWriter therefore holds an EmphasisScratch that is made the first time a list holds emphasis and reused after that. The type stays opaque in the header, so the unique_ptr needs a deleter defined in that file.

The flanking helpers now have two users, so they move into the shared header, and split_edges moves to text.cpp. I also add plain_underscore_before, which tells whether the character before a position is an unescaped "_". Text writes one only between letters, and it affects how a following delimiter flanks. The inline file loses its private copies and the header now includes the unicode header.

The cases to keep straight are these. is_punctuation counts the non-ASCII S categories only when with_symbols is set, because older readers treat symbols as ordinary characters and the output has to read the same for both. U+0000 is the writer's own breakable space and counts as flank space, and so does the vertical tab. A hard break written as a backslash and a line end, or an escaped space inside superscript, counts as edge white space. A trailing lone backslash must be doubled so it does not escape the closer. A numeric character reference can stand in for an edge character, because its "&" and ";" count as punctuation. Nothing inside a fixed range may change. Settling should also probably stop quietly once the budget is spent.

Tests should round-trip several cases through the Markdown reader:
- an emphasis nested in a strong and the reverse
- an emphasis directly followed by a strong
- emphasis inside a word, including next to an underscore
- emphasis beside punctuation and beside a symbol
- emphasis beside raw HTML, a citation, strikeout tildes and math
- content ending in a backslash

Where I can, I should also check the output against a reader that does not count symbols as punctuation.